A program started as root on behalf of the desktop user, for example through a helper, is invisible to that user's single-instance check. Once the parent that held the user's local lock exits, the user's next start believes nothing is running and starts a second copy. The root instance needs a hold that the user's starts can see. The user must not be able to take, block or fake that hold. It should also work whatever umask root runs under, and when a stale file is left over from an earlier run.

Today `TZTAppMutex::Init` for a local mutex looks only at the user's own lock file from `MutexFilePath(mtLocal, id)`. A root instance that was launched for the user either shares that lock through a parent or has nothing at all. When the parent goes, the user's start sees the lock free. The fix needs a second lock that the root process holds. The user's `Init` should consult it with `SeenHeld` only when the mutex is local, nothing is running yet, and the path is not empty.

I put that lock beside the user's lock, at the same path plus ".root". A location only root can write would be easier to keep to root, but the user's start would then need a way to find it. Deriving the path from the id means nothing extra has to be configured. The cost is that the folder belongs to the user, who may already have put anything there. So the root side opens with `O_NOFOLLOW` and `O_NONBLOCK`, then checks that the file is regular, owned by the effective uid and has one link. If any check fails, it unlinks the file and tries again, up to two attempts. After that it `fchmod`s to 0644 so a 077 umask cannot hide the file from the user. A file left by an earlier root instance already passes these checks. Its lock died with that process, so it is reused. The new constructor and destructor also need declarations in the header, which still needs a look, and they rely on `TakeMarkedLock` and `CloseKernelHandle` behaving as they do for the user lock.

The test must run as root and skip otherwise. It hands the local folder to uid 65534 with mode 0700 and makes the temp dir 0755. A child running as that user creates the file under the hold name and holds a flock on it. Under umask 077, the root mutex must then report that nothing is running. The replaced file must be owned by uid 0 with mode 0644. The user's start must see the instance running. As the user, opening the file read-only must work, but neither a shared flock nor an OFD read lock may be granted.

A second root mutex must see the hold. After the first one is destroyed, the user must see nothing running. A fresh root mutex must then take the leftover file again and report not running. Finally the squatter child is killed.